The touch grid, touch list and letter bar each carry their own copy of the same frame-timer code: a timer id, a 16 ms period, an "animating" flag, and logic to start and stop the timer. These copies can drift apart. The three controls should share one implementation of animation pacing and keep behaving as they do now.

Today CTouchGrid keeps an m_animating flag and a Pace(bool) helper. Pace does nothing when the requested state matches the flag. Otherwise it calls SetTimer with kFrameTimer and kFrameMilliseconds, or KillTimer. CTouchList has the same Pace word for word, and CLetterBar repeats the logic inline in Animate and calls KillTimer directly on WM_DESTROY. Each control also compares wParam to its own kFrameTimer in WM_TIMER. I want to move this into a small CFrameTimer member. Its Run(window, running) method takes the place of Pace and skips the call when the state is unchanged. A static IsFrame(wParam) recognises the timer. Running() replaces the flag, so Animating() in the grid reads m_frames.Running().

I am choosing a shared member over a common base class because the three controls already derive from CWindow and only need this one behaviour. Every caller has to change the same way: OnPaint (Animate in the letter bar), WM_TIMER and WM_DESTROY in all three controls, where destroy now runs with false. A test should pin down three things. Starting twice sets the timer only once. Stopping kills it and clears Running(). IsFrame accepts only the frame timer's id.